The setup's unit tests make the fake host imitate Windows in ways that do not belong to it. The fake keeps a list of files in a pretend current directory, and it carries English texts for "file not found" and "access denied". Some rows then test that imitation rather than the setup: a start from another directory, the same in French, and a provider registered with a full path. A start from another directory is a matter for the Wine run. The fake should stay small and neutral, and the copy-failure tests should check only the setup's own behaviour.

Today the CopyFailure table has two extra fields. startedElsewhere clears host.currentDirectory and points programPath at another folder. langId lets one row run in French. In FakeHost::CopyFileReplacing, any source not in currentDirectory fails with error 2. SystemErrorText returns kFileNotFoundText for 2, kAccessDeniedText for 5, and "Error N.\r\n" for any other code. The test body chooses between Text(131) and Text(132), between three system texts, and between an English and a French error frame.

The trouble is that these rows mostly test how faithfully the fake copies Windows. Whether a setup started from another directory can find its package files depends on the real file system and on the real FormatMessage text, and the Wine run covers that case. The "French" row even gets its system text in English from the fake, so it checks a mix that real Windows would not produce. Keeping hand-written copies of system strings in the fake is a second source of truth that can drift.

So I am removing currentDirectory and the two text constants from the fake. SystemErrorText will always return "Error N.\r\n", with a comment that the trailing break is the one FormatMessage appends. CopyFileReplacing then fails only through copyFailures. I thought about keeping currentDirectory with a permissive default. But the only rows that need it are the ones moving to the Wine run, and a dormant failure path in the fake invites confusion. I will also drop the row for a provider registered with a full path. It seems to belong to the same class of environment check. Before deleting it I still need to confirm that helpers such as InstalledFromCopy and Listed keep other users, or remove them too.

The expected transcript becomes kNoneListed, then the copies made before the failure, then "box ok stop foreground [Error !] An error has occured :\nError N.\n\nInstallation will be terminated !", then "end". This assumes that kNoneListed equals the old opening: the tapi32 load, the yes/no box with Text(131), and Listed(24). I need to verify that before relying on it. The fake's "\r\n" must still be stripped before the blank line, so the expected string keeps only "Error N." followed by "\n\n". With startedElsewhere and langId gone, package64 and noWow64Directory move to the seventh and eighth positions. The X64 rows' initializers need to shrink to match, or they will not compile. kFrench then has no users in this file and goes, so it does not trigger an unused-constant warning.

Outside this test, the fake's header loses the currentDirectory member and the constants, and the .cc loses the switch. I should search the other test files for currentDirectory, kFileNotFoundText and kAccessDeniedText, because any remaining use will stop compiling. French wording of the error frame loses coverage here. The language tests further down, about messages coming from the user's language group, probably cover it, but I should check that before counting on it. The comment above CopyFailure will say where the start-from-elsewhere case now lives.

The remaining parametrised test should pin down four things. A failing CopyFile, SetFileAttributes, system-directory or WOW64-directory call is a hard error. The box passes on the system's text as given. The transcript records exactly the copies made before the failure and then ends. ReadRegistered() stays empty. The x64 rows should still show that the 32-bit UI module copy and a missing 32-bit directory are treated the same way.